Three faults show up when the central station sends messages with a foreign header version. First, a refusal after the link was connected drops the state to 0, and a due automatic start is then lost or delayed. Second, the refused text is never logged if collecting only stops at a later repeat of it, and the repeat count is wrong. Third, bytes that arrive while the tick is Busy can sit unread with no further read event, so the station looks silent. All three need to be fixed.

Today Timer1Timer makes its automatic start only when state_ is Connected. HeaderRefused always moves the clock to NotConnected, so a refused header that arrives between a valid header and the next tick makes that tick skip the start. Collecting already survives refusals through resumeCollecting_. A due start should survive them too. I'll add connectedBehindRefusal_, which records that state 0 came only from refusals that followed state 1. SetState clears it, so any other transition drops it, and HeaderRefused puts it back afterwards. The tick can then treat that state 0 as Connected for the start. I'd rather do this than keep state 1 through a refusal, because the state shown to the user must still read "not connected".

The refusal log has a second bug. TextLogged is decided only when the text is first refused. If the first refusal came while not collecting, and a repeat later stops collecting, the text is never written, and the count covers repeats the log never reported. I'll log the text the first time it stops collecting. A separate SinceTextLogged count, reset at that point, will drive the closing line in EndRefusals. I'll update the comment on HeaderRefused to match.

Third, reads that Busy holds back can leave bytes in the socket buffer, and no new read event comes while that buffer is full. IClockLinks gains BusyEnded, which the tick calls on every exit past its Busy check, once Busy is released. It also gains CentralStationBytesWaiting, which probably lets the watchdog count unread bytes as the station being heard. The engine, the data source and the test fake all need these members. Tests should cover a start that is due across a refusal, a refusal that stops collecting only on a repeat, and BusyEnds counting once per tick that actually ran.